The soldier-creation test checks nearly every field a new soldier starts with. So any harmless change to a default, such as team bookkeeping, starting health, reload timers, path, target or the halted flag, breaks a test whose name only promises an idle soldier holding the rifle. The test should check what its name promises and stop failing on unrelated tuning or refactors.

Right now newSoldierStandsIdleWithTheRifleInHand adds a Blue soldier at (3, 7) under a fixed clock and asserts a long list of fields. These include y, team, goalY, health, lastReloadTime, the current weapon's GunKind, path, target and halted. Many of these repeat something already checked, or describe state the name says nothing about. One coordinate is enough to show the requested position was used, and goalX at -1 is enough to show there is no goal. "Rifle in hand" is probably covered by currentWeapon being the secondaryWeapon, if the secondary is built as the rifle; I still need to check that. The other fields are defaults that other tests should own.

I will keep the assertions that carry the behaviour. These are the Idle state and Continue action, lastUpdateTime taken from the test clock, no shot yet, current weapon equal to secondary, magazine counts of 1 and 4, both weapons owned by the soldier, and spare rounds of {5, 10, 2}. I am not rewriting the test, only trimming it. The useWallClock() restore at the end has to stay. The sibling Weapon, World and MapLoader tests get trimmed as well, with some checks rewritten and whole tests removed.